The reply-timeout watcher behind exchanges with the data server starts a detached thread that never ends. A program that joins every thread before exiting cannot end that one. It needs a way to end it once exchanges are over, with any later exchange still ending at its deadline.

Today ReplyWatch::arm starts the thread lazily, guarded by started_, and detaches it. run loops for ever, waiting on changed_ while not armed. Nothing can tell it to leave, and because it is detached nobody can join it. The header comment on watch_ even says the thread never ends. I'll keep the thread as a std::thread member so it can be joined, and let joinable() replace started_. A stopping_ flag that run checks at the top of its loop, followed by a notify, lets the thread return. The ReplyWatch object itself stays alive, because a program may still exchange while it exits.

After joining, stop clears stopping_, armed_ and idle_. That way the next arm sees a non-joinable thread and starts a fresh one instead of waiting for ever. ExchangePack gets a stopWatch that takes its mutex, so no exchange runs during the stop. ModuleController::StopAll calls it last, since the threads stopped before it may still exchange as they end. A test should show that after a stop, an unanswered exchange still returns -1 at its deadline, and that a second stop followed by an answered exchange still works.